The calculation sheet is built from a bundle of pieces that each caller puts together by hand: the request, the outcome, the pressure and its typed text, and lists of typed input texts. Separately from the calculation, the sheet also works out each state's relative humidity again from the chart formulas. I want the sheet made straight from the project and the outcome of its calculation. Its humidity figures should be exactly the ones the calculation kept. Callers should no longer be able to hand it a pressure or typed texts that differ from the project's.

Today `MakeCalculationSheet` takes a `SheetSource`. That holds references to the `DesignRequest` and the `DesignOutcome`, a `B` with a default, a `pressureText`, and a `TypedInputs` of two `std::vector<std::string>`. `AddInputs` reads `typed[k]` only when `k` is within the vector's size. Otherwise, or when the text is empty, it falls back to the record's value: the choice text or the number text. For the φ column, `HumidityText` recomputes everything from the found state. It takes the temperature from `state.t` or derives it from d and i, gets the vapour pressure from B and d, gets the saturation pressure, and prints the ratio with "%.3f". An `ArithmeticFault` turns into an empty text.

The trouble is that the sheet does its own psychrometrics with a B that the caller supplies. Nothing ties that B, or the pressure text, to the numbers the calculation actually ran with. The humidity logic also lives in the report layer and not in the calculation. The calculation now records φ when a state is found: `Found` computes it with the calculation's own B and leaves it empty when the state is off the chart. The sheet only needs to format `*state.phi`, or give an empty text when it is absent. That matches the old fault behaviour, because a state off the chart still prints nothing.

I could keep `SheetSource` and have each caller fill it from the project. But that keeps the duplicated fields and the chance of a mismatch, and the command-line code already fills a `Project` through `ReadCalculationOptions`. So the sheet takes `const Project &` together with the outcome. It reads `project.chart.BText` for the pressure row and `project.winter` with `project.winterTexts` for the winter inputs, used only for `DesignKind::PrimaryWinter`. The summer inputs come from `project.summer` with `project.summerTexts`, and `StepsOf` gets `project.chart.B`. The typed texts become `std::array<std::string, N>`, sized to each table, so the size check goes away. An empty entry still means "never typed", as before the first OK of a dialog, and still takes the record's value text.

Other things have to follow. The header drops `TypedInputs` and `SheetSource` and includes the project header. Every caller of the sheet, probably the main window and any export path, has to pass the project and the outcome instead. Every place that builds a `FoundState` needs to go through `Found` so that φ is filled in. The designs should be checked for any state still built by hand, since such a state would print an empty φ. The compute and picture commands now hold a `Project` in the same way.

Tests should pin down several points. A state's φ on the sheet must equal the outcome's stored φ printed with three decimals. A state without φ must give an empty text, and a sheet row with no matching found state must keep its default empty φ. An untyped input must show the record's number text or choice text, while a typed one must pass through verbatim. The pressure row must show the project's typed B text. The winter rows must appear only for the primary winter design.